The custom editor accepts any text for a custom setting. Something that is not a number in the editor's range could end up corrupting the stored record. Such input should be refused, with the record left unchanged, and the caller should be able to tell the input was refused. Also, a firmware version text should stop at a zero byte.

Today SetCustomFromText takes the editor's choice, such as "55%", " 7%", "20Deg" or "7000RPM", and returns nothing. The caller has no way to know whether the text was understood. The header gives no guarantee about malformed or out-of-range text, so probably it writes whatever it parses. I want text that is not a number in the editor's range to leave the record untouched. I also want a variant, ApplyCustomText, that returns false on refusal so the UI can react. I will keep SetCustomFromText as the void entry point for existing callers, probably as a thin wrapper. That avoids changing its signature and touching every call site. The range check likely depends on n, since the units differ by entry; I still need to check where those limits live.

Separately, DecodeVersionText should end the text at a 0 byte instead of copying trailing padding. Tests should cover these cases:
- valid text updates the record and returns true;
- garbage, an empty string and values just outside the range return false and leave the record identical;
- a version reply with an embedded zero yields only the prefix.